The game loop source does not follow the project's formatting rules. A closing namespace comment has one space before the slashes instead of two, and a short condition is split across two lines. Bring the file in line with the formatter so style checks pass and diffs stay clean.

Right now the anonymous namespace in the game loop file closes with a comment separated by a single space. The quit check in CGameLoop::frame is broken across two lines even though it fits within the wider column limit the project seems to use. That check tests events for null, then isQuitRequested, then a non-zero exitKey pressed via isKeyPressed. The companion header gets the same treatment: its long comment lines are re-wrapped, and its trailing member comments are aligned with two spaces. So this is probably a formatter pass with a longer line length and two-space trailing comments, not a logic fix.

I will use two spaces before the namespace comment and join the condition onto one line, keeping the operands and their grouping exactly as they are. Running differently must not happen. The loop still stops on a quit request or an exit-key press only when events is present. No new test is needed. The existing loop tests and a clean run of the formatter check are enough, and other sources should still be checked with the same tool.